When the scene loader's start is cut short, for example because its registration is refused, shutting down still saves the import scale. That overwrites the user's stored value with the default. A failed start should leave the saved import scale exactly as it was.

Right now PluginEnd always calls WritePluginInfo for ImportScale under ID_TESSARO_SCENELOADER. PluginStart only calls ReadPluginInfo near its end, just before it returns 1. The comment about refused registration says an earlier exit skips that read. In that case ImportScale still holds its built-in default, and the end writes that default over whatever the user saved. I could have PluginEnd re-read the stored value before writing, but that does not tell a real user change apart from an untouched default. Instead I'll keep a file-level flag, ScaleRestored. It is set right after the read in PluginStart, and PluginEnd writes only when it is set.

PluginEnd also has to clear the flag. ScaleRestored is a static, so if the library is started again in the same process, a second failed start must not inherit TRUE. A first run with nothing stored still gets the flag, so its value is saved. Tests should cover three cases. A refused start followed by an end leaves the stored scale untouched. A normal start, a change to the scale, then an end persists the change. A successful cycle followed by a failed one leaves the earlier value intact.